The hidden `--screenshot DIR` option saves one PNG per page of the sample message and then exits. The documentation also needs a picture of the protobuf page with the byte pane open and a field highlighted in it, and there is no way to get that shot automatically today. We want the screenshot run to produce that extra image as well. Taking the screenshots must not change the user's remembered choice about whether the byte pane is shown: whatever it was before the run, it should be the same afterwards.

Right now SaveScreenshots creates the directory and puts kSampleInput into the input box. It then walks every tab, clicking Deserialise on the way to page 1, and saves `wirekit-page%1.png` for each page. It never touches the byte pane. So the per-page shots show the pane in whatever state the user last left it, and there is no shot of the pane with a field selected.

I want one more image, `wirekit-byte-pane.png`. To take it I select page 1, show the pane, and pick a tree item. For that item I'll use index 6, which I believe is the content line "68656C6C6F {value: hello}" of the sample. That is worth a check, because a change to the tree layout would silently pick the wrong item. The page shots themselves should be uniform, so I hide the pane before them. The save-and-report code is repeated, so I move it into a small Save helper that processes events, grabs the window and writes the file.

The hard part is not persisting the pane choice. If I toggled the checkbox normally, its handler would probably record the preference. So I record byte_pane_shown() first. Then, in a ShowBytePane helper, I set the box's checked state under a QSignalBlocker so it matches without emitting, and call SetBytePaneShown directly. At the end I restore the original state through the same path, even when the last save fails, so the restore is not skipped. The dynamic_cast on ControlWidget(kBytePaneBox) guards against the box being missing. I still need to confirm that SetBytePaneShown itself doesn't write the setting.

Separately, the byte view used to draw each row as one string, which drifted from the shaded cells when the font's advance isn't a whole pixel. The new shot exposes that, so ByteView now draws each cell at its own column.

A test should run the screenshot path and check that every page file plus the byte-pane file exists. It should also check that the stored pane preference is unchanged whether it started on or off, and that the item selected really is the hello value.